Background work runs one job at a time today. A long job, such as building the line index of a gigabyte log, leaves every other file waiting behind it: another log's first window or search, or a workbook's opening. Jobs for different files should run side by side on a small pool of named threads. Jobs for the same file should still run one after another, in the order they were sent, so a slow file delays only itself.

Right now the converter queue is a single channel drained by one thread. A job that takes a long time blocks every job queued behind it, whatever file it is for. The text service's line-index cache also has a single build lock, so one log's index build holds up the build for any other file. I want a pool of several threads that share one queue. Each job carries the path it works on as a key. A thread takes the first queued job whose key is empty or is not already running. When a job finishes, its key is cleared and the other threads are woken, so the next job for that file can start. I am not giving each file its own queue. A per-file queue would need its own thread or its own bookkeeping. Scanning one deque against a short list of running keys keeps the existing order and keeps things simple. The pool has to keep what the single converter does now: each job and its captured inputs are freed inside the panic boundary, and heavy jobs trigger memory relief.

The edge cases are these. If a thread fails to spawn, the pool counts it down, so a pool that ends up with no threads refuses new jobs rather than queuing them forever. On destruction the pool is closed, but it still drains whatever jobs are already queued.

The test should start two threads. It holds a job for /a.log on a gate, then sends a second /a.log job and a /b.log job. The /b.log job must finish while the gate is still held. Once the gate is released, the order must be other, held, held's next. Every job must have run on a thread carrying the pool's name. The cache also needs a per-path build lock, and the dispatch tests need to lock per path.